The batch fuzz target only feeds the tag list to the batch run as copied pieces. Yet the tool can also read a list in place, the way a memory-mapped file is read, growing in stretches. Nothing checks that this path gives the same result. The fuzzer should prove that reading in place yields output identical, byte for byte, to the piecewise copy, for every input and piece size.

Right now the fuzz target takes byte 0 for the column, the header flag and the table, and byte 1 for the piece size. It runs cli::RunBatch over PiecesOf(list, piece) into a CsvBatchWriter that collects `out`. Then it checks that the records match and the counts hold. The in-place reader, taglist::MappedBytes, which takes a pointer and a callback that extends how much is readable, is never exercised. Bugs that only show when records straddle a growth boundary, or when block reads look past the readable end, would go unseen. I'll run the same options a second time through MappedBytes, growing `readable` by `piece` each call and capping it at list.size(). The writer output then has to equal `out` exactly. Comparing against the existing run is simpler and stronger than restating every property a second time.

There is one edge case. The block reads may touch bytes just beyond the logical end, as a mapped file's page slack allows. So I put the list inside a copy with 16 zero bytes on each side, rather than pointing at `list` directly. Otherwise a sanitizer would flag reads a real mapping tolerates. I add a header bullet describing the new property, and on mismatch I Fail with the list.